The engine's shared helper for building an in-memory run from known data currently lives under the name `test_fixtures`. Its type `run_fixture` and functions such as `load_hake`, `prepare_fit`, `set_model`, `set_years`, `add_series` and `finish_input` are used by the LOGGRID, Monte Carlo, FIT, bootstrap and simplex tests. The naming suggests a test-only fixture, while the helper really describes how to assemble run inputs in memory. It should be renamed to match that role, and every test should use the new name with unchanged behaviour.

The loggrid tests include "engine/test_fixtures.hpp", import `test_fixtures::run_fixture`, and call `test_fixtures::load_hake` and `test_fixtures::prepare_fit`. The `LoggridRun` fixture loads the hake data at verbosity 1, sets MODELTYPE to "LOGGRID", holds parameter 1 and sets the grid steps. `BestGridFitNoWorseThanTheDirectFit` builds a second run for a direct logistic fit. The header is being renamed to "engine/run_inputs.hpp", the namespace to `run_inputs`, and the struct to `memory_run`. That name says what the object is, a run held in memory with its console captured (the `con.output()` calls elsewhere show this), rather than what it is used for.

I considered leaving a compatibility alias under the old namespace. I'm not doing that, because two names for one thing would outlive the rename. Every user gets moved at once: these loggrid tests, plus the Monte, FIT, bootstrap and simplex test files. The function names and signatures stay the same, so only the qualifiers change. In tests that take `run_fixture&` as a parameter, such as `fit_hake`, the parameter type becomes `memory_run&`. Qualified uses like `test_fixtures::guesses` and `test_fixtures::hake_catch` become `run_inputs::guesses` and `run_inputs::hake_catch`. The header file itself and the build lists that name it probably need renaming too, and I should grep for any remaining `test_fixtures` spelling.

This is a pure rename, so no new test is needed. The existing assertions must pass unchanged, for example `direct.error_code == 0` and the grid-versus-direct comparison. That confirms the helpers still build exactly the same runs.